TextRuns keeps its per-position run lengths (digits, alphanumeric, byte-only, Kanji pairs) in four separate arrays. The mode search reads several of these for the same position at once, so each position costs up to four scattered memory reads. I want the lengths for one position stored together. Every accessor result and its clamping at the end of the text must stay exactly as it is now.

Right now the constructor assigns four vectors of n + 2 zeros and fills them from the back. Digits, alphanumeric and byte-only extend from i + 1, and kanjiPairs extends from i + 2. Digits, Alphanumeric and ByteOnly clamp through the Limit helper to end_ - i. KanjiPairs clamps to (end_ - i) / 2, and every accessor returns 0 once i >= end_. The search asks for several of these values at the same i, and the separate arrays turn that into separate cache lines. I plan a single vector of a small struct with four int fields that default to zero, so one position's values sit together. I could keep the arrays and only add prefetching, or merge just two of them, but neither is as simple.

Limit works on one std::vector<int>, so it cannot pick a field out of the struct. I'll drop it and write the clamp inline in each accessor, keeping the same bounds. The constructor switches to runs_.resize(n + 2). The trailing padding still reads as zeros, because the struct's members default to 0. The two-step look-ahead for Kanji pairs needs that i + 2 entry. Tests should cover mixed text with a Kanji pair at the very end, an odd-length tail for KanjiPairs, indexes at and past end_, and empty input. Each should check that the results match the current ones.